The Lines panel's name box accepts text of any length, but a map file keeps only a limited amount of one text, counted in its encoded bytes. Long or non-ASCII names are then silently cut when the map is saved. The box should hold no more than the file will keep.

Today the Lines panel creates LNam as a plain QLineEdit and puts no limit on it. A name can grow past what the file format stores, and the user only finds out after saving. The limit comes from core/File_stuff.h as kFileStringLimit and FitFileString. Because it is counted in bytes, setMaxLength alone cannot enforce it: a wide character costs more than one byte. So I set setMaxLength as a first cap, then trim on textChanged with FitFileString. I put this in a shared helper so other panels' text boxes can reuse it.

When a trim is needed, I reset the text inside a QSignalBlocker so the slot does not call itself again. I keep the cursor, clamped to the new length. A null box is ignored. The test sets long runs of é and € and checks that the kept lengths differ by character width. It also checks that a short ASCII name stays whole.